Opening a project that holds large grids is slower than it needs to be. Each record is validated and then applied in a separate pass, and applying the cells has to walk the record again to work out where each column's cells begin. The check already finds this. Opening should reuse what validation learned, so applying a large grid record does not repeat the search.

Today readProject collects RecordViews, runs platform::checkRecord on each against its control inside a try, and returns refused(...) with the message if any fails. Only after every record passes does it loop over records again and call platform::applyRecord with the raw view. The check returns nothing, so whatever it learned while walking a grid's Cells list is thrown away. That includes where each column's run starts and whether the cells come column by column with rising rows. applyRecord then has to find it all again.

checkRecord now returns a CheckedRecord carrying the view, a cellsInColumns flag and the column runs, and applyRecord takes that instead. In this function I keep a checked vector beside records. I push each result inside the existing per-record try, so the "record %1" wording of the error stays the same. The apply loop then runs over checked. Because a failure still returns before any apply, no control is touched when a record is refused. Tests should pin down that cells read in any order still give the grid the same contents as reading them one after another, and that written cell bytes match the tree writer's.